Two parts of the app carry their own copies of the same strict UTF-8 check. The JSON input guard and the text clipboard import each reject overlong forms, surrogates and code points past U+10FFFF, but they do it in separate, differently written loops. If one copy is fixed or tightened, the other can quietly drift, and then JSON files and pasted text are held to different rules. I want one shared definition of "strict UTF-8" used by both places, with exactly the behaviour they have today.

Right now the JSON guard has a file-local `utf8SequenceLength (p, end)` in an anonymous namespace. It returns the byte count of a well-formed sequence starting at p, or 0. `scan` calls it in three places: for a high byte at top level, for a high byte inside a string, and after a backslash escape. Each call fails with `notUtf8Message` when it gets 0. The clipboard code has its own `isValidUtf8 (const std::string&)`, which walks the whole buffer. Both accept the same lead-byte ranges and apply the same tighter bound on the first continuation byte: at least 0xa0 after 0xe0, at most 0x9f after 0xed, at least 0x90 after 0xf0, at most 0x8f after 0xf4. Both reject 0xc0, 0xc1, 0xf5 and above, and stray continuation bytes. The problem is not a wrong result but the duplication. The comment in the guard explains why strictness matters there: the framework's character pointer skips bytes without checking them and decodes overlong forms to ASCII, so a looser check would let the parser see brackets or quotes that the guard did not.

I will move the logic into a shared Utf8 header in the core area and give it two entry points. One returns the length of the sequence at a position, which the guard's byte-by-byte scan needs. The other checks a whole (data, size) buffer, which is what `TextClipboard::fromClipboardBytes` wants. I could instead have the clipboard loop over the guard's helper itself. But the helper sits in an anonymous namespace in a different module, and a named whole-buffer check reads more clearly at the clipboard call site. The buffer check is probably a loop over the per-sequence function, so the range table lives in one place. Note that the clipboard lives in namespace `halvern` and has to name the shared helper with its full namespace qualification.

The delicate part is bounds. The guard's version checks that `end - p` is at least the announced length before it reads byte 1, and the clipboard's version checks `i < size` for each byte. The shared version must never read past the end on a sequence cut off at the end of the buffer. An empty buffer must still pass, because the clipboard tests for emptiness only after the validity check. The guard's three call sites keep their existing failure message and pointer advancing unchanged.

Tests should pin the boundary table for both callers through the shared function. They should cover the smallest and largest valid sequence of each length and the excluded neighbours on each side: C1 vs C2, E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, and F5. They also need truncated sequences at the very end of the buffer, a lone continuation byte, and an overlong form like C1 9B inside a JSON string. Any existing clipboard and guard tests should pass without edits.